Starting a new project currently makes the model code read the stored vendor profile itself, and the profile's path is spelled out in more than one place. There should be one persistence-side definition of that path and of new-project setup, so lower layers stop depending on persistence.

Today `InitNewProject` lives with the model code. It builds `ProgramFolder() + "/" + kVendorProfileFileName` and checks `FileExists`. It then reads the bytes up to `kMaxDocumentSize` and parses them with `LoadVendorDocument` under `kVendorInfoRoot` before copying the result with `AssignVendorData`. Separately, `VendorProfileFileName` hard-codes "/Vendor.xml", and the header calls the constant `kVendorInfoFileName`. I am also moving `FileUtil`, `Cp1252` and `Utf16` into base, so the model side should no longer need anything from persistence.

I will split the work. The model side becomes `ResetToNewProject`, which takes an optional `TVendor` pointer and applies it if one is given. This file gains `VendorProfileFileName` and a thin `InitNewProject` that calls `LoadVendorInfo` and passes the stored vendor only when that returns true. `LoadVendorInfo` is defined below the new code, so I need to confirm the header declares it. I also need to check that it returns false for a missing file and still throws on a profile that exists but cannot be read, as the header comment promises. Tests should pin down three cases: profile present means its data is copied, profile absent means defaults, and an unreadable profile throws.